The rules for held keys can only be exercised through real Qt windows and events, and on X11 through the live keymap. A test that wants to check how a repeat or a release is judged has to build widgets and rely on platform delivery. One rule also sits apart from the others: the repeats of a command held down on the results window (copy, save, print) are dropped inside that window instead of here. I want every held-key rule decided in one place, from plain facts about each key event and each window, so that each rule can be tested directly.

Today HeldKeys is a QObject that does everything itself. As an application filter it watches Show and Hide to stamp windows on its clock. It accepts a ShortcutOverride when the receiver is the first stop and the key is a repeat. Through takeFromKeyboard it judges spontaneous presses and releases arriving at a QWindow. To do that it works out the key's id from the scan code, or from the Qt key with the top bit set, and finds the receiving widget through the keyboard grabber, the active popup or the top-level list. On X11 it also asks the X server's keymap whether the key is still down. When a verdict calls for it, it builds a copy of the event and sends it with sendEvent, under a QPointer guard. The judgement is sound, but it is wound into delivery, so nothing can test it without Qt and a display.

The fix is to keep only the judgement. HeldKeys keeps its clock, the map of shown windows and the map of keys down. It takes a record per event (kind, key id, time, window, auto-repeat, whether the event came from the keyboard or is the first stop, whether it is a shortcut, and whether the key is known to be down now) and returns a verdict. Windows come and go through windowCameUp and windowWentAway, keyed by an opaque pointer. I prefer this to hiding the platform behind a query functor, which the constructor already allows, because the widget lookups, the first-receiver test and the sending of events would still stay here.

One thing moves out with some care: the synthetic release sent before a real re-press. That re-press follows a release that had been taken for a repeat. Rather than sending it here, takePress returns a verdict meaning "deliver its release first", and only when the key was not held before the window. The caller then owns the sending and the check that the receiver survived it. Likewise AsRepeat stays a verdict, and the caller re-sends the event flagged as a repeat. A ShortcutOffer at the first stop that is a repeat now comes back as Drop. The caller has to read that as "accept the override so it goes on as a press", not as swallowing the key, and I need to get that right there.

The edge cases keep their meaning. Before, a keymap that could not answer gave no opinion. Now a release counts as still down only when downKnown and downNow are both set, and never for an auto-repeat. A repeat of a key never seen gets a Key with since zero, so any window shown since counts as newer. A release of a key that is up with no recorded press is dropped. heldBefore still compares since with the window's stamp, defaulting to zero. New here is that a repeat marked as a shortcut is dropped outright, whether auto or faked. That takes over the results window's own rule, which can probably go once the callers set the flag.

Elsewhere, the header loses Q_OBJECT, the functor and the static helpers. The caller (probably an input gate hooked where notify and the filters were) must take over the parts dropped here. That means skipping spontaneous shows and tooltips, the X11 keymap query, the key id, the receiving window and the first-receiver test. TypeAheadGuard is going the same way, so both should sit behind that one caller. The results window's handling of held shortcuts needs a look.

Tests should feed records and check verdicts. A key held before a window came up has its repeats and release dropped there. A faked repeat followed by a press at another time yields the release-first verdict. A faked release with the key down yields AsRepeat. An unknown down state lets a release through. A shortcut repeat is dropped, and a ShortcutOffer is dropped only at the first stop.